The sound core keeps its own copy of the "raise the busy counter at most once, lower it only if we raised it" logic and reaches the counter through two callbacks in the audio services. Playback should share the application's one busy-token mechanism, so there is a single source of truth for the busy counter.

Today CSoundCore::HoldBusy and ReleaseBusy take m_coreLock, check and flip m_bBusyHeld, and call AudioBeginBusy or AudioEndBusy. Those helpers look up beginBusy or endBusy in TAudioServices and only trace if nothing is installed. The services comment already says this is the counter ActivityHold raises and lowers. So the at-most-once token is written twice, and the audio layer carries a callback pair just to reach it. I want CSoundCore to own an ActivityHold member and forward both methods to it. Then beginBusy, endBusy, AudioBeginBusy, AudioEndBusy and the CallBusy helper can go, and the header needs to include framework/ActivityHold.h.

A few things still need a look. The old code serialised the flag under m_coreLock, so I have to confirm that ActivityHold guards its own state across threads, since WaveOutProc-driven paths may release. I also need to check what happens if the core is destroyed while the token is held. Anything that filled in beginBusy or endBusy in TAudioServices has to stop doing so. The application side probably wires the counter through InstallActivitySink instead.

A test should pin down three behaviours. Two holds followed by one release leave the counter where it started. A release without a hold does nothing. Holding again after a release raises the counter again.